The per-instruction bound on counted bus accesses for quick-bodied 68k instructions is set for ADDX/SUBX (three), but quick MOVEM can make up to sixteen. MOVEM therefore runs its own special watchdog check. The bound should cover every quick instruction, so the watchdog reservation for a chain is right without per-opcode exceptions.

Right now M68K_QUICK_ACCESSES is 3. Its comment justifies that with ADDX/SUBX -(Ay),-(Ax), which does two reads and a write. Quick MOVEM breaks that bound, because it transfers n registers in one go. To keep the bus watchdog out of its range, q_movem_store and q_movem_load call movem_watchdog_clear. That function asks watchdog_clear for n plus three times the chain's remaining instruction count. So MOVEM is a special case layered on a constant that does not describe it. The reservation made in m68k_chain_rebase probably relies on the constant too, so any quick instruction after a MOVEM would be counted with the wrong per-instruction figure.

The cleaner fix is to raise the constant to the real maximum, 16, which is a MOVEM of all 16 registers. Then the general rebase check covers MOVEM like every other quick instruction. movem_watchdog_clear and its two call sites go away, and the quick MOVEM comment points to m68k_chain_rebase instead. The cost is a more conservative reservation for every chain, so quick chains may fall back near the watchdog more often. That is acceptable for correctness. I should still check how m68k_chain_rebase and anything else that uses the constant scale with it. A test should run a 16-register MOVEM chain whose accesses would reach the watchdog address and confirm it takes the slow path.